Listing the windows in a saved state file for recovery takes the pagers' table lock today. It also reads into the staging area the pagers use. Recovery runs apart from any pager, so it should neither block on a running pager nor overwrite the entries a pager may be loading.

ListStateFileWindows currently holds a CTableLock for the whole read. The comment justifies this by saying the staging area is the pagers' too. ReadStateLists fills a file-wide static array of staged entries, and the loop then reads them back through StagedEntry(d, k). Everywhere else the stream reading is moving out from under the table lock: ReadStateLists now takes the caller's DesktopLists, and LoadState takes a caller-owned staging area. With that in place, the shared static array and StagedEntry no longer exist. The recovery path has to supply its own storage. Once nothing here touches the table, it has no reason to lock it.

I'm making that storage a function-local static DesktopLists rather than a stack local. The entries for every desktop probably make it too large for the stack. The per-desktop, per-window iteration stays bounded by state.windowCounts and the remaining arrived-entry count, exactly as now, just indexing staged.entries directly. I'm dropping the table_lock include. A test should load a state file and check that the listed hidden windows match the stored entries, with no pager table involved.